Quoting a port name for --output only protects its blanks, not what it says. If the name contains something that looks like an option, the program acts on it. For example, `--output "Pedal -V"` asks for the version, and a name containing -h, --check or --history switches those on too. This happens whether or not --autoupdate is given. A port's name should only ever be a name: nothing inside it should turn on help, version, check or history. Options written outside the name, such as a trailing -h, must still work.

Today `parse` takes `beforeFile`, the part of the command line before the file argument. It sets `help`, `version`, `check` and `history` by searching that whole text with `containsWholeWord` and `containsArgument`. Further down, the block that reads the output name finds `--output` with `indexOfWholeWord`. If a blank follows it, that block calls `readArgument` on the rest of the text and keeps the result unless it starts with "--". The two steps never coordinate. The flag searches run first and see the quoted name as ordinary text, so `-V` inside `"Pedal -V"` matches as a standalone argument, and `version` becomes true.

The fix is to find the name before the flags are computed and hide it from those searches. To do that I need to know where the name sits in the text, not just what it reads as. `readArgument` only returns a string with its quotes stripped, so I can't recover its position from it. I'll add `findArgument (text, from)`. It skips blanks and returns a `juce::Range<int>` that covers either a quoted string with both quotes or the run up to the next blank. `readArgument` then becomes `findArgument` from 0 plus quote stripping, so there is one rule for what an argument is.

In `parse` I'll move the `--output` lookup up, ahead of the flags. The rule for what counts as a name stays the same. `--output` must be a whole word, a blank must follow it, and the argument after it must not start with "--". That keeps `--output=Pedal` and `--output --file x.syx` nameless. When there is a name, I replace its span with the same number of spaces and run the flag searches on that text. Filling with spaces, rather than cutting the span out, keeps the neighbouring words separated, so whole-word matching can't glue two pieces into a false hit. It also keeps every other index where it was. If the next argument starts with "--", it is an option, not a name, and it stays visible, so `--output --check` still means check.

I'll compute `isName` and `nameText` once. The later block then just sets `outputName` from `readArgument (nameText)` when `isName` holds, with `hasOutputName` still taken from `nameIndex`. Then the text that gets hidden and the text that becomes the name can't drift apart. The blanking happens whether or not that later block runs. That matters because a name given without --autoupdate must not set flags either, even though it is probably never read as a name.

There are a few edge cases. If `--output` is missing, `nameIndex` is -1, the whitespace test is skipped, and the span stays empty, so nothing is blanked. An unclosed quote runs to the end of the text, and `readArgument` drops only the opening quote. A lone `"` has length one, so the length check keeps it from being stripped twice and the name comes out empty. `findArgument` clamps a negative `from` to 0, and `text[start]` at the very end reads the terminator, which is not a quote. The header needs the new declaration next to `readArgument`.

The tests should pin down two cases. First, `--autoupdate --output "Pedal -V --check --history" -h` should keep the whole quoted string as the name, with only help set, because the trailing -h is still honoured. Second, `--output "Pedal -h --version"` without --autoupdate should set no flags and read no name. The existing cases still need to pass. Those are the name followed by an option, the equals form, and `--output` inside the file path.